The threaded-stage tests each run the layer clock at a different hand-picked speed, and some, like the list request fixture, run so fast that a runner's grace is only milliseconds of real time. On a loaded machine or in an instrumented build they can then time out spuriously. The tests should share one clock speed, slow enough that these timings hold.

The ListRequest fixture now runs its FastClock at 200, so a layer second is only a few real milliseconds. UnfinishedRequestLeavesNoList is timed against the grace, so it overrides this with a local clock at 20, which makes the grace half a second. Other suites use their own factors (20, 50, 10, 200), and a grace-sensitive case in one of them still needs its own slower override. I want a shared vstest::kThreadClockFactor for every fixture that drives threads. That keeps the speed in one place, so it cannot drift per file.

On the shared clock the grace becomes about a real second, so the grace test's local slower clock is redundant and I drop it. I fix the comment to say the fixture's clock keeps the grace at a second. The reply's delay_ms of 2000 stays well below the grace. The test's expectation that a stopped run has no list stays the same. Suites that wait on long layer delays will run slower, so other files probably need adjusting too: the polling wait, long reply delays, and any spot that really does want speed can scope a faster clock locally.